Pointing the rules option (-f) or the AI evaluation option (-F) at something that is not an ordinary config file is not handled well at game start. Such paths include a directory, an endless device like /dev/zero or /dev/urandom, a huge file, or XML nested thousands of levels deep. The reader should refuse each one with a clear ERROR line in game.log that names the path and the reason. The game should then carry on with the defaults and still end cleanly on SIGTERM. Separately, a piece file missing a required value should report which element, row and file.

The game-start tests drive the real binary in a pty and read game.log. Nothing in them covers the rules and evaluation paths when those paths are not regular files. The only piece-file check here expects the bare text "Could not find int value with name spawn_cost". That text gives the user no way to find the broken file. The readers themselves are getting a shared input check that refuses these inputs with a reason. Unit tests for the rules loader, the eval loader and the piece definitions pin the exact wording. The wording is "a directory, not a regular file", "not a regular file", "larger than 1048576 bytes" and "elements nested deeper than 256 levels". This file still needs an end-to-end check that those messages reach game.log and that the game survives them.

I want the check at this level, not only in the unit tests, because the risk is in the program as a whole. Reading /dev/zero never ends. A 50000-level document could take the parser down. A refusal that logs correctly but leaves curses or the startup sequence broken would pass the unit tests yet fail the user. So each case starts a real session with -d on the shipped pieces, the example warband for both sides, and -n 3. The test waits for the banner in the log, which shows the game has started, and then looks for the exact message. It then sends SIGTERM and expects exit code 0 with the terminal modes restored.

The cases cover both loaders and each reason. The directory case runs under -f and -F. /dev/zero runs under -f and /dev/urandom under -F. A huge sparse file of 1<<40 bytes runs under -f. A file of 50000 nested "<rules>" tags runs under -F. The huge file has to be sparse so the test costs no disk space. That means the run directory helper needs a write_sparse method next to write. This probably mirrors the one on the unit tests' temp_dir, and I still need to add or confirm it. The directory case writes dir/rules.conf so that "dir" exists as a real directory. All cases share one run directory, so I delete game.log with std::remove before each session. Otherwise a message from the previous case could satisfy the next one. That call needs cstdio. The assertion messages carry c.path, except the one for the message check, which carries only the log, so most failures say which case broke.

The deep case goes through -F while naming the rules tag. This is deliberate: the eval loader should refuse on depth alone, whatever the element names are. The expected strings keep each loader's existing prefix. Those are "load_rules(): ERROR: Couldn't load rules XML file" and "load_eval(): ERROR: Couldn't load ai evaluation XML file", followed by "using defaults :" and the reason.

For the piece file, the missing-value message now carries location. The expected text becomes "Could not find int value with name spawn_cost in element <piece> at row 1 of file pieces/test/costless.qpd". The test still checks that it is printed after curses ends, with exit code 25 and the terminal restored.